When a manifest is decoded straight from its YAML events, a long list of records such as dependencies grows by repeated doubling, because the events do not give the list's length until it ends. Each doubling reallocates and moves large records. A list of thousands of entries should be allocated about once, close to its final size, without over-reserving by much.

Today `List` reserves `ItemCount(n)` up front. That is exact for a tree's sequence but always 0 for an `EventDecoder::Ref`, so `items` grows by the vector's own doubling. I want the decoder to estimate how many items remain. Each `Ref` records its start position (`event_.start_mark.index`), and `Run` keeps the size of the text without its byte order mark. With those, `ItemsGuess` can take the span from the sequence's start to the current event, divide it by the items read so far, and extrapolate that per-item length to the end of the text. When there is nothing to go on, meaning no items read, no event held, a position not past the start, or a position at or beyond the end, it returns `itemsRead`. Marks count characters while the size is in bytes, so non-ASCII text only makes the guess a bit too high. A guess that is too high costs untouched address space, not memory.

The guess assumes the rest of the text is all sequence items. So on the events side, `Room` keeps doubling below 64 items, then adds a little slack to the guess and clamps it to between 1.5 and 32 times the current size. The tree side still doubles, although its exact count means its list never fills. Tests cover two cases. One is a sequence that runs to the end of the text, where the guess after 10 items should be near 100. The other has as much text again after the list, where the guess should roughly double. A 3000-dependency manifest should also end with capacity at most 3300.